The monitor's plot needs recent values from a port together with the time each one arrived, and it reads them on another thread. Today the only way to capture what reaches a port is to go through a Python-level push, and that costs the producer a Python call on every value. What is wanted is a port that belongs to no node and keeps the last N values with their arrival times. It should be exposed as TapImp so the plot can read it. Storing into it from the data path should cost the producer only a clock read and a store.

Right now the C++ `push` dispatches on the exact type. It handles IPortImp and OPortImp directly, and any other port falls back to calling its Python `push` method. A plotted port would hit that fallback on every value. I want a tap type built as a subclass of the IPortImp type, with a fast C++ store. `push` will compare against it by identity the same way it does for the other two types, so the type object has to live in the shared state. That means adding a `tap_type` field to PortsState and including it in `refs` so traverse and clear visit it. I am putting it in `refs` rather than leaving it as a loose pointer so that module GC stays correct.

The header then needs declarations for `tap_push` and `tap_spec`. Because the tap's object layout embeds the input port object, its traverse and clear have to chain to the base port's traverse and clear. So `iport_traverse` and `iport_clear` are declared here too. Tests should check a few things. A full ring must drop the oldest value. A closed tap must ignore pushes. Concurrent pushes must come out with non-decreasing times. A value that gets dropped must be released outside the critical section, even when its finaliser pushes to the tap again.